Restoring a list or search screen after minimising it, or coming back to it from another desktop, refills its lists and loses the selection, the find text and where the user was. Each opening should fill the screen once. Later re-shows should leave it exactly as the user left it.

Today `FinestraElenco::showEvent` runs its whole body on every show event. It clamps the frame to the screen's available area and, probably, calls `alMostrare`, where the lists fill themselves. Qt sends a show event on un-minimise and on desktop switches too, not only on opening, so the refill wipes the user's state. `FinestraRicerca` overrides `showEvent` itself to focus the first filter, which also steals focus on every restore. I keep a `m_aperta` flag that is set on the first show and cleared in `done()`, and I return early when it is already set. I move the search screen's focus logic into an `alMostrare` override, so it sits behind the same guard instead of in a second `showEvent`.

A side effect is that the repositioning now also runs once per opening. If the screen is closed without passing through `done()`, the flag would stay set, so that path still needs a look. A test should minimise and restore the screen and check that the lines, selection and find text are unchanged. It should then close through `done()`, reopen, and check that the lists refill and the first filter gets focus.